A document's record today is a bundle of plain public fields such as FilePath, Title, Changed, Format and InUse, and anyone can write them directly. Nothing learns when a document's path, title, changed state, format or undo state changes, so views have to poll or fall out of date. Each change should be announced once, and a slot that is released and taken again should start afresh as a new document.

At present, code across the app, tests included, reads and writes DocumentRecord members directly. For example, app.record(w).FilePath = ... sets a path, and t.record(slot).InUse = true marks a slot taken. Because the state is bare fields, no notification can fire, and a reused slot keeps stale values unless each caller remembers to clear them. I will make the record a QObject with read accessors such as FilePath(), Changed() and Format(), and setters such as setFilePath, setChanged, setTitle and setFormat. Each setter emits its own signal, and only when the value really differs. release() clears the record. TakeSlot marks the slot in use and resets it to Untitled with a default format, no undo and a fresh Serial, so callers no longer set InUse themselves. I considered wrapping the fields and emitting from the table instead, but the record is the one place every write passes through.

All callers must move to the accessors. That includes this project-window test, which now reads FilePath() and calls setFilePath for the viewer-path cases, including a name like --help.html that looks like an option. Tests should pin down that setting the same value twice emits once, that release and retake both signal, and that Serial grows on reuse.